The SMS password and SMDR currency writes each repeat the same keep-or-refuse rule for upper-case fields. Each also takes its width from a separate length constant that could drift from the stored field. I want one shared rule, so both fields behave identically and cannot diverge.

Today writePassword checks whether the edit is untouched. If it is, it returns true when NamesUpperCaseField accepts the stored bytes and refuses otherwise. A typed text goes through UpperCaseFieldBytes with kSmsPasswordLength, and writeCurrency repeats this with kCurrencyLength. I want one helper that takes the text, the untouched flag and the stored value. It should return the bytes to store or nothing, and take the width from the stored value's size, not from a constant. Both callers then become a single refuse-or-set path, UpperCaseFieldBytes can become private, and NamesUpperCaseField can go. I still need to check that nothing else calls them.

One behaviour shifts. An untouched, valid field now writes its stored bytes back instead of returning early. I should confirm the setters tolerate rewriting the same value. I also need to confirm that the getters return the full field width.

Tests should cover four cases:
- an untouched valid field is kept unchanged;
- an untouched field with bytes after a zero is refused;
- a typed text longer than the stored width is refused;
- a valid typed text is written.